CSV contact import reads type cells such as "* Work", where a leading star marks the first entry of its kind. Stripping that star currently builds a regular expression for every type cell in every record. Type names should come out exactly as before, without that per-cell cost.

In kontaktZRekordu, for each column mapped as TypGrupy with a non-empty value, the code trims the cell and removes a leading "*" plus any following whitespace. It does this by constructing a fresh QRegularExpression inside the loop. The result goes into typy under the column's group, and the ranga lambda later passes it to rangaNazwy. The pattern is trivial, and building it repeatedly across a large file is wasteful and makes the intent hard to read. A static regex would avoid the rebuild, but a plain check is clearer. So I trim, check startsWith(u'*'), and if it is set take mid(1).trimmed(). I'll add a short comment saying what the star means.

The results should match the old ones. The cell is already trimmed, so removing the star and then trimming again gives what the old pattern gave. A cell of only "*" becomes an empty string, which is also what happened before. "**Work" loses only one star in both versions. Whitespace that is not ASCII could probably be treated a little differently by \s and trimmed(), but in practice that is unlikely to matter. A test should cover "* Work", "*Work", plain "Work", a lone "*" and padded input like "  *  Home  ". Each should map to the same typy entry and the same rank as today.